The Win32 instance-lock test spins up a helper thread with std::thread, but the program's thread model uses no std::thread. The test should create its second thread the same Win32-native way, dropping the <thread> dependency, while still checking that a lock held on one thread is reported correctly when acquired from another.

Right now AcquireOnAnotherThread starts a std::thread whose lambda captures the lock and a local outcome by reference. It calls lock.Acquire() in that thread, joins, and returns the result, defaulting to LockOutcome::Failed. That is the test's only use of <thread>, and it brings in a threading model the program itself does not use. The test should reflect how the real code runs, and the standard thread header should not be needed.

I plan to use CreateThread with a plain entry function and a small struct holding the lock pointer and the outcome. The outcome still defaults to Failed, so if thread creation fails the helper returns Failed instead of crashing or hanging. I wrap the handle in UniqueHandle so it gets closed, and I wait on it with INFINITE before reading the outcome, which makes the wait do the job the join did. I add a comment saying why std::thread is avoided. The InstanceLockAdapter test should then keep checking that a second thread sees the lock as held.